Under the standard HL7 reading, an order with no appointment time in any of the fields that are read is always rejected to the failed folder. Many placers leave scheduling to the department, so a site should be able to opt in to booking such orders at the message's send time (MSH-7) instead. Users enable this with an `AppointmentTimeFallback` setting of 1. It should be off by default.

Today LoadSettings reads StandardHL7, PatientIDType and PatientIDAuthority from the registry source, and the order handler throws when the standard reading finds no appointment date. The new behaviour needs a switch the site controls, so I read `AppointmentTimeFallback` next to the other standard-reading values. It uses ToInt32 with a default of "0", so an absent value leaves the fallback off, just like StandardHL7. I'm keeping it a plain integer rather than a boolean because the config check warns when the value is anything other than 0 or 1, and it has to see a 2 to do that.

The Settings struct needs the field too. The handler falls back only when the value is exactly 1 and a valid MSH-7 exists, and it writes a debug line when it does. The config check shows the value and warns if it is set without StandardHL7 1. The load test should cover two things: the value reads as 1 when written, and it resets to 0 when absent; the order test covers an order failing when MSH-7 is missing or invalid.